Reading a long object list costs more than it should. The list lines already come in place from 64 KB blocks, yet every line's name and time-stamp are still copied into strings before anything is done with them, even though most fields stand in the line exactly as they will be used. Only a field with a doubled quote actually needs rewriting. I want ordinary fields used where they lie and copies made only when a field needs them. Output, warnings and the handling of names with doubled quotes must stay exactly as they are.

For each line that is neither blank nor a comment, the main loop calls kqNextListField twice, into name and then stamp. Each call clears a std::string and appends the field's runs, collapsing any doubled quote to one. Everything after that works from those strings. stampShaped checks the stamp's size and bytes. strlen finds the stamp's length up to a zero byte. The stamp is then copied into stampCopy for gpxTimeToSecs, and cameraStampToUtc gets stamp.c_str() in the zoned case and in the EXIF-with-offset fallback. queueObject takes the name as a string and writes it into the batch as a quoted list field. So every dated photo line does two string fills, even though the name is only ever written out again and the stamp is only ever parsed.

A field can only be used where it lies if it is a single run of the line, which means it holds no doubled quote. The field reader already hands its output over as runs plus single quote characters for doubled ones. So I would make it a template over a sink. One sink appends to a string, which is the existing kqNextListField. The other, kqNextListSpan, records where the first run begins, sums the sizes, and marks the span as not whole if a second run or a doubled quote turns up. I prefer this to writing a separate span scanner because both readers then share one piece of scanning code and cannot drift apart. Always returning a span is not an option either: a doubled quote changes the bytes, so those fields must still be copied. In the loop, a small nextField helper tries the span first. When the begin comes back null, it falls back to kqNextListField into a reused nameCopy or stampField.

stampShaped and queueObject then take a pointer and a size. The name and stamp strings remain only for the messages. They are assigned in the zoned branch, which needs a terminated string for cameraStampToUtc anyway, and before the invalid-timestamp warning. I still need to check the rest of the loop for other places that read name or stamp, such as the unknown and listSeen paths or appendUnknown calls. Any of those needs the same assignment first, or it will print the previous line's text.

Several edge cases need care. The field reader stops at a zero byte, so neither field can contain one, and the strlen is redundant; I will note that in a comment rather than keep it. A rest of null leaves the span sink at its defaults, an empty begin and size 0; a missing field sets begin to where the line ends, still with size 0. So stampAt is never null, and objectLine still requires rest. The EXIF fallback now has a subtle trap. gpxTimeToSecs cuts stampCopy in place, and previously the fallback parsed the untouched string. Without a string there, I have to copy the stamp into stampCopy again, with its terminator still in place, before calling cameraStampToUtc.

Lifetimes also matter. nameAt points either into the block or into nameCopy, and queueObject copies it into the batch text within the same iteration, before the next read can reuse either buffer. The 2 * size + 2 room sizing is unchanged.

For tests, the random-line test should walk every field of each line with both readers. It should require the same returned position every time. It should require the same bytes whenever a span is given, and when the span is refused, it should require that the copied field holds a quote character, so that refusals happen only for doubled quotes. On top of that, the program's output for lists with doubled-quote names, empty stamps, and EXIF stamps with offsets should stay byte-for-byte the same.